The codec test still requires the decoder to report, for every frame, which pages and which column span on each page changed, and it fails if any byte changes outside that region. The decoder is no longer meant to make that promise. The test should check only what still matters: every frame decodes exactly, also after a rewind, and the stream then ends.

Right now EveryFrameDecodesExactly keeps the value returned by orvc_next as `pages` and checks that it is not negative. After comparing the frame, it walks all 1024 bytes. For each one it works out page `i / 128` and column `i % 128`, and it asserts that the byte either falls in a page whose bit is set in `pages` with the column between `d.from[p]` and `d.to[p]`, or equals the same byte in the previous frame, `before`. This ties the test to the decoder's dirty-region reporting: the page bitmask in the return value and the `from`/`to` arrays. That reporting is being dropped as a guarantee, and the fields may go away entirely. So the check has to go. I could keep it behind some option, but the region is no longer part of the contract, so that would only pin behaviour nobody relies on.

I'll drop `before` and the per-byte loop, and call orvc_next directly inside ASSERT_GE so a negative result still fails with the frame number. The leading comment also loses its clause about pages and columns. What stays pinned is the header (frame count, fps of 30, ORVC_FLAG_LIGHT), exact equality for every frame across two passes with orvc_rewind, and ORVC_END at the end of each pass. Other tests, or a player that reads `from`/`to`, probably still need a look.